Other screens edit and list groups of subscribers the same way the call-distribution screen does. The call-distribution screen's rules for groups cannot be reused today. Those rules cover how an empty place reads, how duplicates and gaps are tidied, and when a listed group counts as exact. Lift them into shared helpers so every group-of-subscribers editor and catalogue row behaves identically.

The call-distribution editor has private helpers. subscriber_text shows "Нет" for 0 and otherwise the code plus 10, fitted to three cells. tidy_places zeroes repeated codes after their first place and closes gaps, using the file's fixed `places`. The listing loop copies the codes, tidies the copy and joins the trimmed texts with commas. It marks the value exact only if the bytes already equal the tidied copy and no byte exceeds the station's subscriber count. I'm moving these into the shared module next to close_gaps, with declarations in its header. The tidy routine takes an explicit count, because callers differ in group size. The listing part becomes listed_members(codes, places, subscribers), which returns the listed_value string directly.

A fixed int array sized by a non-constant parameter isn't possible, so the copy goes into a std::vector. The shared file then needs the cp866 literal header and the catalogue header for listed_value. The call-distribution file switches to the shared names and drops its <algorithm> include. Tests should pin down the behaviour. Given 3, 3, 0, 4, the codes tidy to 3, 4, 0, 0 and the row is not exact. Already-tidy codes within range are exact. A code above `subscribers` is inexact, and 0 prints "Нет".